When a file dropped or opened into an items list cannot be added, the user only sees "Cannot add" followed by the path, with no explanation. They cannot tell whether the file is unreadable, a folder, has no audio, or uses audio that cannot be decoded. A path whose name contains a line break is also a problem: the items list is stored as lines of text, so such a name breaks it. Control characters in the path can garble the message too. The refusal should say why in a plain sentence, show the path legibly, and refuse names with line breaks up front.

Today ProbeFileForList skips folders, empty files and unsupported extensions. Everything else goes to converter.OpenSource. Any result other than OpenOk marks the result Refused with nothing more, so the caller can only build "Cannot add " plus the path. The converter already reports why it failed through distinct codes: OpenNoFile, OpenNoAudio and OpenNoDecoder. That information is thrown away. I'll keep the code in a local variable and map it to a sentence stored in a new reason field on AddFileResult. For OpenNoFile I can be more specific: check whether the path exists but is not a regular file. If it is a file, try opening it read-only and pass on QFile's errorString. If that open unexpectedly succeeds, fall back to "It cannot be read." Any other code reads as "It is not an audio file."

Line breaks need a separate check before OpenSource. The list file is a text of lines, so a path containing '\n' or '\r' could never round-trip. Rejecting it with its own reason is better than letting the converter open it and then corrupting the saved list. It also avoids opening a file we would refuse anyway.

The message itself moves into a shared CannotAddText helper, so every caller formats it the same way. Control characters below 0x20 become their Control Pictures symbols at 0x2400 plus the code, and DEL becomes 0x2421. A path containing a newline then still shows on one line. The reason follows after a blank line, and is left out if it is empty. Callers that currently build the text by hand probably need to switch to this helper; that still needs a look. Tests should cover:
- a newline in a name giving the line-break reason without the converter being called;
- each open code mapping to its sentence;
- the symbol substitution for control characters and DEL;
- no trailing separator when the reason is empty.